The tests build zip archives with more than one helper: an archive builder sits beside the UI tests, and the unzip library tests carry their own zip builder. Each has its own type names and field names. I want one shared archive-building helper that every suite uses. Then a single builder can describe fixtures for both the listing code and the extraction code, and the copies stop drifting apart.

This spanned-archive test includes "archive_builder.h" and "fake_system.h" by bare name. It fills an EntryLayout for each of its four parts: it sets the name and sets disk_number_start to 0 for the first two parts and 1 for the last two. Then it passes each one to CentralHeader with an offset of i * 10. The shared builder under tests/support names the entry type ZipItem and the archive type ZipLayout. In this file only the entry type name and the two include paths need to change. I also include fake_system.h through its tests/support path so that the includes resolve the same way in every suite.

The fields this test sets, name and disk_number_start, keep their names in ZipItem, so its data stays the same. I still need to check that a CentralHeader taking a ZipItem and an offset is declared in the shared header and can be reached from this file's namespace. The unzdll suite pulls the builder names from lorvante::test with using-declarations, so this file may need something similar. The reader and fake-library suites change the same way, and several fields are renamed in the reader suite, such as made_by, crc and dos_time. After the move, the existing spanned assertions should pass unchanged.